The IndexFlags test, which is about reading the ignore-nulls, unique and primary-key flags from the sample tables, also asserts the exact column names of each index. Index columns are already held to the table rows by the file check, so this test repeats that work. I want the test to cover only the flags, so a failure here points to flag reading and nothing else.

Today IgnoreNullsUniqueAndPrimaryKeysAreRead walks TableIgnoreNulls1, TableIgnoreNulls2 and TableUnique1_temp. For each one it checks isUnique and ignoresNulls on the physical index of "data". It also compares indexColumnNames against a per-case vector. For the "PrimaryKey" index it checks isPrimaryKey, isUnique and isRequired, and then that the only column is "row". The column comparisons duplicate what the file check already enforces against the rows. Keeping two copies of the same expectation means they can drift, and a column-resolution fault would break a test named for flags. So I will drop the columns member from Case and both indexColumnNames assertions. I will also reword the comment to say that the columns are covered by the file check. All the flag and primary-key assertions stay as they are. This matches the password test, which also stops doing a catalog table lookup that is not its concern.

There is one thing to confirm first. The TableIgnoreNulls2 case is the only place here that pins a two-column index to data1 then data2. I still need to check that the file check covers multi-column order and the primary key's "row" column. If it does not, that coverage should move there rather than be lost. I should also check whether indexColumnNames is still used anywhere, or whether it becomes dead.